The high-DPI test file does not follow the project's formatting style. The one-line `factor()` helper is longer than the line limit. The `logical` point in `BandsKeepTheirColoursAtScaledPixels` is wrapped even though it fits on one line. The file should match what the formatter produces, so that style checks pass and future diffs stay clean. Behaviour must not change.

This is a formatting-only fix. `factor()` returns the value of `QT_SCALE_FACTOR` as a double when that variable is set, and 1.0 otherwise. Right now the whole function sits on one line, which probably runs past the column limit the formatter enforces. In the band loop, the `logical` point from `band->mapTo(&window, QPoint(band->width() / 4 + 1, 2))` is split over two lines, but it would fit on one.

I will reflow `factor()` into a braced body, with the ternary broken at `?` and `:`, and join the `logical` declaration onto a single line. I am not changing any logic. The rounding with `+ 0.5`, the sampled pixel position, and the `BackColor()` comparison all stay exactly as they are. Since behaviour is identical, no new test is needed; the existing HighDpi tests should still pass, and the formatter check should report this file as clean. Other files may need the same treatment, but I still need to look at them.